The main window's own editor pages (TAV, PYR, NEF/MOZ, KOW) are each described in several separate places. Which type codes a page shows, whether its controls are built yet, how they are built, how a node fills them and how the edited values become node data again all live in different functions. Adding a page or a type code means editing every one of them, and they can drift apart without anyone noticing. I want each page described once, with all the editor code driven from that one description, and no change in what the user sees. The CSV configuration dialog should also be created the first time anything needs it.

Today EnsureEditorPage runs an if/else chain that compares the page with tsTAV, tsNEF, tsKOW and tsPYR and builds it when its pnl_ pointer is still null. SetEditor keeps its own array of pages, in the order tsTAV, tsPYR, tsNEF, tsKOW and tsEditorFrame, and a second chain that decides from the type code whether each page is shown. InitPanel adds special cases for KOW01 and PYR30. The fill functions don't match either: FillTavPage takes raw bytes and a tav10 flag, and FillNefPage takes only the bytes and a colour. So the mapping from type code to page is written out at least three times.

I'll put a static table in the class with one entry per page, in page-control order. Each entry holds a member pointer to the sheet, up to two type codes (the second may be null), a Built predicate, and member pointers to Build, Fill and Apply. Built is a plain function pointer rather than a member pointer because the pnl_ members have different types. A class hierarchy per page would be heavier. The pages and panels are already members of the main window, so member pointers keep everything inside the class. For this to work every Fill needs the same signature: tree, node, type code and colour. That also gives a page like PYR30 what it needs to normalise out-of-range mode and function bytes and store them back through StoreNodeData. Each Apply takes the type code and the current bytes and returns the node's new data.

SetEditor must keep the same order and still end with tsEditorFrame, and it must still ask TREdit->Editor_Supported once for every page. InitPanel and the code that stores edits back still need to go through the table. A node without data should still show the KOW01 and PYR30 pages as if every byte were 0. Tests should check that each type code gets the same tabs as before, that a page is built only once and before it is shown, that PYR30 normalisation is still written to the node, and that the TAV10/TAV13 difference survives now that the flag is gone.